When a thing is unfolded into a new sub-scheme, the copy of the refined thing keeps its default name position. It does not follow the placement already used for in-zoomed copies, where the name sits below the shape: at the bottom left for objects and instances, and centred below a process's ellipse. Unfolded and in-zoomed copies should place the name the same way so the two kinds of sub-scheme look consistent.

In FillNewSubScheme, the in-zoom branch makes a copy of the creator with ThingCopy, sets its bounds and sizeFactor, and then sets textPosition inline: BottomCentre when creator->type is FigureType::Process, otherwise BottomLeft. The Unfold branch also copies the creator and resets its bounds to start at 300, 50, keeping the right and bottom edges. It then adds the copy and calls SetSizeFactor(4), but it never touches textPosition. So the unfolded copy keeps whatever position ThingCopy gives it, which is probably not the under-the-shape placement.

I'll pull the process-versus-other rule into a small helper in the anonymous namespace and call it from both branches. That way the rule lives in one place instead of being copied as a second ternary. In the Unfold branch I set textPosition before AddFigure, as the in-zoom branch already does, so the figure is added with its final label placement. I still need to check whether SetSizeFactor resets textPosition. A test should unfold a process and an object and check BottomCentre and BottomLeft respectively, and check that in-zoom behaviour is unchanged.